The program always opens on its default screen, so anyone who wants to land directly on a particular tool, such as the live display, error codes or device info, has to click through the tool bar every time. That is tedious for repeated testing, for demos and for scripted launches. I want a command-line option, --view NAME, that opens a chosen screen once the program has started. It should work with both a real connection and demo mode. Names should be matched without regard to case. An unknown name should stop the program with a clear message that lists the valid names.

Right now parseAppOptions knows about the simulator, ports, demo, language and the screenshot options, and nothing else. Once the frame is up, the application either starts demo mode or starts the connection, and the user is left on whatever screen the frame opens with. The tool bar already drives every screen through command ids (kCmdSettings, kCmdDisplay, kCmdErrCodes and so on from mainframe.h). So the cheapest and most faithful way to "open a screen" is to replay the same command the button would send, through CMainFrame::onCommand, after the connection or demo has started. That is better than adding a separate path for building screens.

In the parser I'll keep one table that maps short names to command ids, and derive everything from it. viewCommandFromName does a trimmed, case-insensitive lookup and returns 0 for a miss. viewNames gives the ordered list that is used both in the --help text and in the error message, so the two can't drift apart. SAppOptions gets a startCommand field, with 0 meaning none. An unknown name sets ok to false and fills in error, the same way a bad --lang does. The app's existing error path then prints it and exits with code 2. Since neither lookup function appears in the header yet, both need declarations there.

On the app side, the delayed single-shot that starts the demo or the connection should call onCommand afterwards, but only when startCommand is nonzero. With --screenshots the view is parsed but never used, which is fine. Tests should check that every table name maps back to a nonzero command, that mixed case and surrounding spaces are accepted, that an unknown name gives ok false and an error naming it, and that leaving --view out leaves startCommand at 0.